Opening a regular file as a byte source always reads it through the stream's default buffer, and callers have no way to pick a different size. Callers that read large files in big pieces want to choose the buffer size. Every existing caller must keep working unchanged.

Right now openByteSource opens the file through platform::openRegularFile, wraps the stream in a shared tOpenFile, gets the size through platform::regularFileSize, and reads everything through the stdio default buffer. The simplest fix is an extra size parameter with a default of 0 in the header, where 0 means keep today's buffering. That way no existing call site has to change. It seems better than a separate overload or a global setting, because the choice belongs to whoever opens the file.

std::setvbuf has to run after the stream is confirmed open and before any other operation on it. So I call it right after the null check and before regularFileSize, which probably seeks or stats the stream. Passing nullptr with _IOFBF lets the library allocate the buffer itself, so I don't have to keep any storage alive. I ignore the return value of setvbuf; if it fails, the stream just keeps its default buffer, which is still correct. A test should check that a file opened with a nonzero buffer gives the same size and the same bytes as one opened with the default.